A form cannot safely be unloaded from inside a handler of one of its own controls. A typical case is a wait window whose timer closes it on its first tick, or whose picture unloads it on mouse-up. Either one ends up touching a control that has already been destroyed. Handlers should be free to unload their own form. The timer should fire only once, and a click that arrives after the mouse-up handler has unloaded the form should not run.

Today Timer::tick sets inHandler_, runs onTimer through guarded, and then clears inHandler_. If the handler unloads the form, destroyControls resets the Ui, so the Timer is already destroyed when that flag is written. Timer's destructor only unregisters and then lets the unique_ptr delete the QTimer, which is in the middle of emitting its timeout. Image::mouseInput calls onMouseUp and then reads onClick from the same object. guarded takes a const reference, so the std::function it runs can be destroyed while it executes. Label and ComboBox read onClick directly in the same way.

My fix gives each control, and Timer, a shared_ptr life token. Callers keep a weak_ptr and check it after the handler returns. guarded takes its function by value, so the running handler owns its own copy. The Image handlers are copied before they are called, and onClick is captured before onMouseUp runs. Click then fires only if the token has not expired. The Timer destructor stops and disconnects the QTimer and hands it to deleteLater instead of deleting it mid-signal. Label and ComboBox route onClick through guarded.

The test unloads from a tick and expects exactly one tick and a null ui. It then shows the form again, clicks the image, and expects the form unloaded with zero clicks. A short wait lets the deferred deletions run.